The graph window only ever shows the last ten minutes of inputs 1 and 2, scrolling on its own. You cannot zoom in on a spike, go back to something that happened earlier, or keep what you see. Users want to zoom the time axis with the mouse wheel and keys, drag or use the arrow keys to move through the seconds still kept, and get back to the live view easily. They also want a context menu to save the graph as a PNG or SVG picture and the shown samples as a CSV file in their language's number format, without ever leaving a half-written file.

Right now `advance()` does everything on each timer tick. It asks both strip buffers for all kept samples through `toPoints(m_points)`, replaces both series, and sets the time axis to the last `kVisiblePoints` seconds, starting at 0 until they fill up. `clearChart()` clears both buffers and then calls `advance()`. Nothing tracks a view the user chose, so any change to the axis would be overwritten on the next tick. The chart view also gets no mouse, wheel, key or context-menu handling.

I split this into a live flag and two steps. `advance()` moves the axis only while `m_live` is set, and `refreshSeries()` always fills the series. `showLive()` sets the flag, cancels any drag, hides the floating button and disables the menu entry. `clearChart()` goes through `showLive()` so a cleared graph is live again. Leaving live mode always goes through `setView()`. It clamps the span between `kMinimumSpan` and the kept range, and clamps the start so the view stays inside `keptSeconds()`. That range runs from the second before the oldest kept sample to the newest, and it is never shorter than the ten live minutes, so a young buffer can still be framed the way the live view frames it. Zoom keeps the anchor second under the cursor in place. Pan shifts by a share of the span. Drag works from the range captured at press, so rounding does not build up. I could have used the chart view's own rubber band or `QChart::zoom`/`scroll`, but those know nothing about the buffer's limits or the live mode. They would also touch the value axis, which the scale labels must keep fixed.

For this the strip buffer needs a ranged `toPoints(points, from, to)` and `firstKept()`. Then a zoomed view converts only the seconds it shows, not the whole buffer. When not live I ask for one sample past each edge, so the lines reach the plot border and do not stop at the last whole second. The new `toPoints` clamps `from` and `to` to what is kept, so the extra sample at either end is harmless.

Input comes through an event filter on the viewport (wheel, left-button drag, double-click, context menu, resize) and on the chart view itself (keys, keyboard context menu). Home and Escape return false while already live. I do that so the key still reaches whatever else handles it, probably the window. The context menu opened from the keyboard pops up at the chart's centre. The live button sits on the viewport and follows `plotAreaChanged` and resizes. `buildTools()` runs in the constructor before a language is loaded, so `say()` falls back to the English text. `Form_Load` calls `applyToolTexts()` again once the language is known, and it also sets accessible names for the chart and the scale labels.

Saving goes through the prompts service for the dialog and for the replace and failure messages, so tests can script them. `QSaveFile` commits only after a full write, which means a failure leaves the old file untouched. Then I name the folder and file in the warning. A picture without a png or svg suffix gets `.png` added. The live button is hidden while rendering and shown again afterwards. The CSV covers exactly `shownSamples()`. German and French use a decimal comma with `;` between fields, and other languages use `.` and `,`. Fields holding the separator or a quote are quoted. Lines end in CRLF, and the text is encoded with `encode8`. The header needs new members and the `SampleSpan`/`AxisRange` types, and the texts file needs the new strings.

Tests should cover these cases. The ranged `toPoints` must handle out-of-range and empty spans. `setView` must clamp at both ends and at the minimum span. A wheel zoom must keep the anchor second fixed. A tick while zoomed must not move the axis. Double-click, Home and the button must bring back live mode, and Escape must not be consumed when already live. The CSV must have the right header, separator, decimal comma and quoting for each language. A cancelled replace must leave the file alone, and a failed write must show the warning and leave nothing behind.